The due-dates reminder window now fetches its results a page at a time, ordered by the review or renewal date, but the only indexes on those dates cover the date column alone. So on both SQLite and the server every page forces the database to sort and look rows up again instead of walking an index in list order. I want paging through the due list to read straight from an index on both engines. On SQLite the old date-only indexes should go from existing databases so they don't take double the space. The server still needs its date indexes for the statistics counts.

Today addedIndexStatements builds, for each of DangAnKu, CaoZuoZheng and PeiXun, a plain index on 一次复审, 二次复审 and 换证日期 plus one on each counted column. It also adds the key-number expression index and, on Postgres, the extra function. ensureAddedIndexes lists the indexes that already exist, lowercases their names, and runs each CREATE INDEX IF NOT EXISTS or CREATE OR REPLACE FUNCTION statement only when its name is missing. It stops at the first failure.

The due list pages rows in date order, with the register's unique key as the tie-breaker (probably; that is how the list is meant to stay stable across pages). A date-only index gives the first half of that order, but not the rest. So each page needs a sort plus a trip to the row. I'll add, per table and per date, an index on the date followed by def.uniqueColumns.first(). SQLite carries the rowid in every index already, so that index alone answers the page. On Postgres the row identity has to be stated, so there I'll append INCLUDE (rowid). I'll do that by passing indexStatement a column text that closes the parenthesis early, which relies on indexStatement wrapping its column argument in parentheses. I need to confirm that.

On SQLite the new index makes the date-only one redundant, so I'll emit DROP INDEX IF EXISTS for it and stop creating it. On Postgres I'll keep the date-only index. The server stores a repeated date once in it, so it is much smaller than the composite one and still the better choice for the counts. I'll emit the new index before the drop, so a database is never left with neither index.

ensureAddedIndexes then has to understand drops. I'll widen its regular expression to match the DROP INDEX IF EXISTS prefix as well and capture the verb separately from the name. The skip rule becomes symmetric: skip a create when the name exists, and skip a drop when it doesn't. In other words, continue when the presence test differs from the dropping flag. That keeps the routine idempotent. An already migrated SQLite file issues no statements, and a fresh one creates the composite index without ever running a pointless drop. The early return on a failing statement stays as it is. An index name with a Unicode column in it still has to match \w, so UseUnicodePropertiesOption stays.

A test should open a SQLite database that has the old date-only indexes and run ensureAddedIndexes. It should then check that those indexes are gone, that the composite ones exist, and that a second run changes nothing. On Postgres both kinds should be present. Beyond the schema, the reminder-window test should fill several pages, including rows that share a date, and confirm that the pages together equal the rows of the full due statement under each sort.